When a message box appears while someone is typing in a text box, for example when the places file is in use, the whole text is selected once focus returns. The next letter then wipes out everything typed. Focus coming back with its window should leave the caret where it was, after the typed letters.

The event filter selects the whole text of its QLineEdit on every FocusIn whenever onFocus_ is set. It selects once before Qt's own focus handling and again after the mouse press that gave the focus. That behaviour is right when the user moves from one control to another. It is wrong when the window gets focus back after a message box closes. The box has the same FocusIn, and the user's half-typed text becomes selected and gets replaced by the next keystroke. I need to tell these cases apart by the focus event's reason, and select only when BetweenControls says the focus moved between controls. Then a focus that returns with an active-window change keeps its caret.

The same select-all-on-FocusIn logic also runs in another widget under its SelectAll flag, so it gets the same check. Tests should type some letters, show a message box over the window and close it, bring the window back, then type one more letter. They should assert that the text is the letters joined together: "Ravi" in the main window's name box and "Agr" in the place search box. A shared MessageOver helper can do the showing, closing and reactivating.